The image readers (JPEG, GIF, TGA) return an empty optional on failure, so callers cannot tell a truncated file from an unsupported one, from an oversized image, or from a memory shortage. We want each failure to carry its kind. The pixel limit should also come as one shared set of reader limits rather than a bare count.

Today ReadJpeg returns std::optional<ByteBlock> and takes a raw maxPixels that defaults to kDefaultMaxReaderPixels from image/ReaderLimits.h. Inside, an image over maxPixels comes back as NoMemory, the same outcome as a real allocation failure. StartPackedBlock catches bad_alloc and length_error itself. The caller sees only "nothing" and has to guess why. The TGA and GIF readers share the same shape, so I am converting all three together. Each reader will return Result<ByteBlock> from platform/Failure.h and take a const Limits& from platform/Limits.h that defaults to {}. Keeping the default means existing call sites still compile. Bundling the limits into one struct also lets allowances like the GIF unbacked-pixel one live in a single place instead of in each header.

In the JPEG source, DecodeResult needs separate TooLarge and OverDecodeLimit cases so the size refusal stays distinct from NoMemory. The allocation should go through AllocateBlock, which must not throw, because an exception between decoder calls would leave the decoder undestroyed. Callers of all three readers still need a look, since they now receive a failure kind instead of nullopt. Tests should pin the kind for each case: an oversized image gives TooLarge and not OutOfMemory, a truncated file gives Truncated, and an unsupported file gives Unsupported. Tests should also check that the user-facing messages stay the same as before.